The performance benchmark for the main window times startup, the notepad and the save after a note edit, but not two things users notice. One is typing into the task search field, where each keystroke filters the list and repaints the window. The other is undoing "Delete finished tasks...", which brings many tasks back at once. Without numbers for these, a slowdown in either can slip in unnoticed. The benchmark should report per-keystroke timings for a short typed search and a timing for that undo. Each should include the repaint that follows and be checked against a target.

The benchmark's current figures come from a median helper that runs a callable a given number of times. It collects CPU time from cpuMs() and wall time from a QElapsedTimer, sorts both vectors and returns the middle element of each as a Span. The results go through print with a target, or through explicit printf lines for the notepad and note-edit figures. That helper works when every run is identical and needs no setup. The two new measurements are not like that.

For the search field, I want each keystroke timed on its own, because narrowing from the whole list to "z" costs something different from going from "zol" to "zolc". Each run also has to start from an empty field, and emptying it must not be timed. So median(times, run) does not fit. I add beside it a timedOnce that times a single call and returns a Span, and a medianOf that takes a vector of Spans and picks the middle CPU and wall values the same way median does. The loop does nine runs. Each run clears SearchEdit1 and repaints. Then, for each prefix of "zolc", it times setText of that prefix plus a repaint and files the Span under that keystroke's index. Setting the whole prefix text stands in for typing one more letter. The repaint helper calls window.repaint() and then QApplication::processEvents(), so queued work set off by the change is counted too. Each keystroke is reported against 30 ms, and the field is cleared at the end so later measurements see the full list.

For the undo, the setup triggers Deletefinishedtasks1 once. Messages::queueAnswer(true) is queued first so the confirmation is answered Yes without a dialog. Then, nine times, I time Undo1's trigger plus the repaint and afterwards trigger Redo1 untimed. That way every timed undo restores the same set of tasks. A final undo leaves the book as it was before the messages shown are listed. The target is 50 ms.

The actions and the field are looked up by object name: SearchEdit1, Undo1, Redo1 and Deletefinishedtasks1. If any of those names ever changes, findChild returns null and the benchmark crashes. Probably that is acceptable for a benchmark, but the names are worth checking against the window. The queued answer has to be consumed by the delete's confirmation and not by some other prompt. The existing takeShown dump at the end would reveal any unexpected message. QAction and QLineEdit need their headers included.

This program prints timings and does not assert. The check that matters is that each printed line shows met or MISSED against its target, with medians over nine runs so that one slow repaint does not swing the result.